The web page's Export as WAV and the render tool produce different files for the same audio. The samples themselves match, but the web export's header is shorter, so the samples start at a different byte and the two files differ. That makes it awkward to compare exports from the two editions, or to check one against the other by checksum.

The web export should write exactly the same header as the render tool, byte for byte. Given the same samples, the two files should then be identical, with the samples starting at byte 80.

The WAV builder currently writes RIFF/WAVE, then a fmt chunk in its 18-byte extended form with cbSize 0, then a 4-byte fact chunk, then the data chunk header. That makes a 58-byte header, which the static_assert in finish() pins down. finish() patches in the RIFF size, the fact frame count and the data size at fixed offsets. The render tool's files put zeros before the samples, so their samples start at byte 80, and the web export cannot match them. The fields before that point presumably already agree, but I should confirm that against a real render-tool file.

I'll add a padding chunk of 14 zero bytes between fact and data. That uses 8 bytes of chunk header plus 14 bytes of payload, which moves the data chunk header to 72, its size field to 76 and the samples to 80. I'd rather keep a real chunk that readers skip than reshape the fmt chunk or leave an unmarked gap, because the goal is identical bytes and not just the same sample offset. The kRiffSizeAt and kFactFramesAt offsets stay where they are. kDataSizeAt has to count the new chunk. The assert becomes 80.

The header is now 22 bytes larger, so I need to check that whatever uses kMaxRiffBytes to limit appended data still counts the header correctly. The existing web host test hard-codes 58 and the old offsets, so it has to go or move. A dedicated test should check each field at its new offset, check that the 14 padding bytes are zero, check that the samples start at 80 and come back as the same floats, including the sign of -0.0, and ideally compare the header against one from the render tool.